The read-only guarantee on the raw volume depends only on the flags passed to open, and nothing confirms it. A later edit could slip in a writable descriptor without anyone noticing. Opening should fail outright unless the descriptor is read-only. Tests, which run as root, should show that a write through it is refused.

Right now OpenRawVolume opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor on once fstat and the other checks pass. Only a comment says the handle must never write. If someone later changes those flags, a writable descriptor could reach the scan or recovery and nothing would catch it. Under root, mode bits don't stop a write, so the descriptor's own access mode is the only real guard. I want to ask the kernel right after open with fcntl(F_GETFL) and require access & O_ACCMODE == O_RDONLY. That costs one syscall and checks what the descriptor actually is, not what the flags meant. If fcntl fails I return its errno. If the mode is wrong I return EBADF. Either way I close the fd first so it doesn't leak.

On the test side, the existing /proc fdinfo check moves into a fixture along with a new test. That test finds the fd through /proc/self/fd, tries a pwrite, and expects -1 with EBADF. It also checks that the image content is unchanged afterwards.